The steps that turn a write plan into the new file bytes are copied by hand into this file's applyPlan and into both fuzz harnesses. The copies already disagree on details. The same goes for the "mono"/"stereo"/"N channels" wording in the FLAC and Ogg stream texts. I want one shared definition of each, so that the tests and fuzzers check the very steps the writer takes and cannot drift from them.

Today applyPlan switches on plan.kind. Unchanged returns the bytes as they are. InPlace overwrites plan.bytes at plan.offset. Rewrite takes the tail from plan.audioFrom, runs ogg::renumberPages when sequenceShift is nonzero (returning empty on failure), and prepends plan.bytes. The Ogg fuzzer renumbers even when the shift is zero. The FLAC fuzzer never renumbers at all. Three copies that each differ slightly mean a test can pass against logic the real writer does not use. I'll add applyWritePlan(file, plan, out, error) next to WritePlan. It returns false, with a reason, when the pages to renumber are not whole valid pages. Every caller goes through it.

Here applyPlan keeps its contract: empty on failure, written otherwise. I pass nullptr for the error. The FLAC fuzzer should abort on failure, because a FLAC rewrite has nothing to renumber. I'm moving the channel wording into channelsText in the same header and using it from streamText and readResult. Tests should pin down all three plan kinds, a zero and a nonzero sequence shift, a failed renumber, and the 1/2/other channel strings.